The ODBC backend hides two kinds of failure. First, when a column value cannot be read, whether because SQLGetData fails partway through a text column or because a date comes back invalid, it quietly becomes a null or a truncated string. A retrieve then reports success with wrong data. Second, when the auto_commit setting is not accepted on connect, or cannot be restored after a unit of work, the connection carries on in an unknown mode and later statements may sit in an uncommitted transaction. Both should surface as errors with diagnostics. A failed column read should fail the whole fetch and statement. Narrow-mode text that is not UTF-8 should decode as code page 936, as the embedded server does.

Today OdbcStatement::column describes the column and calls SQLGetData every time it is asked for a value. A failed numeric or date read returns Value::null(), and so does an ind of SQL_NULL_DATA, so the caller cannot tell a real null from a driver error. read_text and read_utf8 leave their loops on any failed return and keep whatever pieces they already gathered. A failure on the second chunk therefore yields half a string that is reported as good. column also returns a plain Value and has no way to pass an error up. That is the root cause: reading happens in a place where failure cannot be signalled.

I will move the reading into fetch, which already takes a DbError. execute will describe each result column once and store the types in types_. fetch will read every column in order into a local vector, and any failure returns false with err filled in. Only a complete row is moved into row_, and column then just indexes it. Reading in column order also suits drivers that only allow SQLGetData in ascending order. row_ is cleared at the start of execute and fetch, so a failed fetch never leaves a stale row that column could still return.

Text comes in pieces, and the pieces after the first end with SQL_NO_DATA. So a failed call is only a clean end when r is SQL_NO_DATA and it is not the first call. In that case I restore err to its value before the loop, because get_data will have filled in diagnostics. I will merge the wide and narrow paths into one byte buffer with a terminator size per mode. For wide text I trim each piece to a whole number of char16_t so no odd byte slips in. A piece counts as whole when ind is known, non-negative and smaller than the buffer. Narrow bytes that are not valid UTF-8 go through rt::from_cp936, which matches how the embedded server reads data left by older programs. For dates, if Value::datetime comes out null, I report the raw fields instead of hiding it.

To make this testable I will route SQLGetData and SQLSetConnectAttr through the function pointers odbc_calls::get_data and odbc_calls::set_connect_attr. A test can swap them to fail the n-th call. The other option, a fault hook inside the driver, would not reach these driver manager calls.

For auto_commit, apply_auto_commit sets the attribute and then reads it back. The read starts from the value 2, which is neither mode, so a driver that writes only 32 bits, or nothing, fails the check instead of passing by accident. odbc_connect tears down dbc and env and returns nullptr with the message "auto_commit could not be turned off" (or "on"). When a unit ends and auto_commit cannot be turned on again, that fails too. If the unit's own end already succeeded, err gets the DBC diagnostics; otherwise the earlier error stays. set_auto_commit moves out of the private section, because begin_unit-style callers probably need to check it. That is worth a look.

The tests should fail each SQLGetData call of the first row and one in the second. Each time, retrieve should return -1, leave zero rows, set status -1 and set a non-empty error text. A select_row with a failing read should come back empty. Once the hook is cleared, retrieve should return 2 rows again. A connection whose auto_commit off is refused should fail with the exact message, then connect fine with auto_commit true, and should not be able to begin a unit.